The tool's source files are laid out inconsistently. Some lines run well past 100 columns, some statements are wrapped where they would fit, trailing comments are aligned in several different ways, and include order varies from file to file. The grep command's file should be brought in line with the project's common style, along with its sibling command files, so diffs stay readable. Behaviour and output must not change.

In the grep file, the examples table in Demo pads the trailing comments after two entries ("lazy in the middle", "greedy at the end") with extra spaces to line them up. The error branch splits a stream expression early, after the ", " literal, even though the ToUtf8(GrepErrorText(...)) part fits on the first line. The kGrepCommand registration breaks inside the Command braces instead of after the outer brace. The sibling files show the target style: a 100-column limit, two spaces before a trailing comment, wraps placed at the last operator that still fits, and a registration that opens with a brace and continues the Command on an indented line. The sibling files also have a few other quirks. The <locale.h> include moves into its own C-header group ahead of the C++ headers, and the if/else chain in RunRle is collapsed.

This is a layout-only change, so the output from Demo and RunGrep has to stay exactly the same. I touch no string literals, so the text, the spacing inside literals and the order of the << pieces stay as they are. A good check is to compare the demo output, which runs these example patterns, before and after, and to confirm the build still succeeds.